The filter benchmark times the full request path (read the tree file, decode it, run the first query, encode the result) exactly once. That single number is noisy: a cold file cache or a stray scheduling hiccup can skew it, which makes it a poor thing for scripts to compare against. I want to be able to ask for several runs of the whole path on the command line and get the median reported on the usual final `pipeline_ms … methods …` line. Without the extra argument, the tool should behave as it does today, with one run and the same output.

Right now `main` takes exactly two arguments: the tree JSON and the result path. After timing the per-query parse, evaluate and build steps as a median of 10, it does one pass of the whole pipeline. It stamps `t0` through `t4` around `ReadFile`, `ParseDiscoverResultV3`, `Filter` with `queries[0]`, and `ToJson`. Then it writes the encoded text to the result file, counts methods across `out`, prints the read/decode/evaluate/encode breakdown, and prints `pipeline_ms` from `Ms(t0, t4)`. The per-query numbers are already medians, but the headline pipeline number is a single sample. That is the gap. The pipeline is probably meant to mirror the server's filter handler, which rereads the tree file on every request, so a steadier figure for that path is worth having.

I'll accept an optional third argument and parse it with `std::atoi`, clamped through `std::max(1, …)`. A missing, zero, negative or non-numeric value then falls back to a single run rather than an empty sample set. Rejecting bad input would be stricter, but this is a bench tool, and silently using one run keeps the default path identical to today's. The usage message and the header comment both need the `[runs]` mention, and `<cstdlib>` needs including for `atoi`.

The loop repeats the full read, decode, evaluate and encode each time, so every sample includes file reading. That matches what a request costs. I'll collect `Ms(t0, t4)` per run into a vector. The side effects stay on the first run only: writing the result file, counting methods, and printing the breakdown line. If `methods` were summed every run, the count would scale with `runs` and break whatever the scripts check it against. Writing the file repeatedly would just be wasted I/O. The breakdown from run 0 is a cold-ish sample rather than a median. I accept that, since the script only reads the last line. An early `return 1` on a decode or filter failure stays inside the loop, as before.

For the median I'll sort and take the middle element for an odd count, or the mean of the two middle elements for an even count. The vector is never empty, because `runs` is at least 1. The final line keeps its exact format, `pipeline_ms %.0f methods %zu`, so existing scripts keep parsing it, and the exit code still depends on `ok`. Rather than an average, I use the median because a single outlier run, such as the first one touching a cold cache, shouldn't move the reported number.

A test or script check should cover three things. Running with two arguments still prints one breakdown line and a `pipeline_ms` line, and writes the result file. Running with a count such as 3 reports the same `methods` value and an identical result file as a single run. A junk or zero count is treated as one run rather than rejected or crashing. It should also confirm that a fourth extra argument still yields the usage error with exit code 2.